The main window "Zerbosts Lotto" cannot yet open the "Strategie-Test" dialog from the "Datenbank" page, and "System…" on the "Lottotipp" page does nothing useful yet. Users need both dialogs reachable from the main window. Each should be created once and shown again on later use, so its state persists within a session.

Today the main window holds only one secondary dialog as a member, m_balanceDialog, exposed through balanceDialog(), alongside showPrizeBalance() for "Gewinnbilanz". There is no place in the window to keep a strategy test dialog or a system ticket dialog. So the buttons for "Strategie-Test" and "System…" have nothing to open, or would have to build a fresh dialog every time and lose what the user entered. I follow the existing pattern. I forward-declare StrategyTestDialog and SystemDialog and keep raw pointers initialised to nullptr, so they are created lazily on first use. For the strategy test I add a non-const accessor that creates the dialog on demand and returns it. For the system dialog I add showSystemDialog(), which creates and shows it, plus a const getter that may return null before the first use. Those pointers are probably parented to the window for cleanup, but that still needs a check in the source file.

The source file must implement these members and wire them to the button handlers. Tests should pin down a few things. The pointers start null. Repeated calls return the same instance. systemDialog() is non-null after showSystemDialog().